The main window offers only a file dialog for restoring: you pick a rename list by hand, and there is no way to see which conversions and restores have already run in the data folder. Users want a history they can open from the main window. It should show past runs newest first, let them restore one or open its list, and stay correct around runs: it should not start a restore while a run is in progress, and it should show new entries once a run ends. Keyboard order and closing the main window should treat it like the other parts.

Today the left column builds four picture buttons in a 2 × 2 grid: 変換開始, 復元, 設定保存 and 終了. StartRestore asks seams_.open_list for a list, starting in the list folder. If a list is chosen, it brackets RunRestore with SetBusy(true) and SetBusy(false), then closes the window if a close was requested during the run. The only way to restore is that dialog, and nothing in the window lists earlier runs. I want a fifth button, 履歴, in the grid's third row. It opens a separate history window that lists runs and can restore from any of them.

The history window needs to start a restore through the same path the button uses, including the busy bracket and the pending close. So I am moving everything after the dialog into RestoreFrom(list), which StartRestore calls with the chosen path. Because the history window is a separate top-level window, SetBusy's disabling of main-window widgets does not reach it. RestoreFrom therefore returns at once when busy_ or app_.run_in_progress is set, so a second run cannot start on top of one in progress. SetBusy also passes the busy state to the history window. When a run ends and the window is visible, it refreshes, because that run may have kept, written or restored a list.

I am not giving HistoryWindow a reference to the whole app. Instead it gets a small set of hooks. list_runs returns the runs newest first by calling ListRuns with the folder and the list the next run would replace. restore forwards to RestoreFrom. confirm, open and message come from the window's seams. Adding confirm and open_file to MainWindowSeams, with system defaults, keeps them replaceable in tests just like open_list. The window is created lazily on the first click and held in a QPointer, so it stays null until it is opened and cannot dangle if it is ever deleted.

Computing the current list path needs care. By default it is app_.folder.list_dir joined with kRenameListName. When FlagPathSaveCSV is nonzero, the list is written beside the data, so the path comes from PathDataFolder. If PathDataFolder is empty, I pass an empty path rather than building a relative one, and ListRuns probably reads that as there being no current list; I still need to confirm that against its code. The path crosses between UTF-16 and UTF-8 through Utf16ToUtf8 and Utf8ToUtf16Lossy, in line with the rest of the window.

Other things change along with the button. SetBusy disables cmdHistory together with the other run-starting controls. The tab order puts cmdHistory after cmdExit and before SSTab1. Connect wires the click to ShowHistory. closeEvent closes the history window together with the log window. The header gains the new member, the accessor history(), the include, and comments that stop saying "four" buttons.

Tests should cover these points. The tab order now includes cmdHistory in that position. The history window stays null until the first click, and a second click reuses the same window. Opening it during a run shows it as busy. After a run ends it refreshes if it is visible. A restore requested through the hook while busy does nothing. A restore through the hook otherwise runs exactly like the button's, including the deferred close. Closing the main window also closes the history window.